Every database backend (PostgreSQL, ODBC, Oracle, SQLite) repeats the same session bookkeeping: dropping an old session before connecting, refusing calls without a session, remembering the first failed statement so that the commit rolls back and reports it, rolling back a failed commit, keeping the last error message, and loading its client library once. The copies have already drifted in small ways, and any fix has to be made four times. The backends should behave the same on these points and keep only the code specific to their own client, so that adding or fixing a backend is simpler.

Today the PostgreSQL backend owns its whole life cycle. Its destructor and its Connect both call Disconnect, which rolls back an open transaction and resets conn_ and failed_status_. SetSchema, Execute and Commit each check conn_ and fail with kStatusNotConnected. Execute wraps ExecuteInTransaction and records the first failure in failed_status_. Commit replays that status after a rollback, and rolls back itself when the COMMIT fails. Fail and last_error_ carry the message. Connect also loads libpq lazily from client_library_names_ and resets api_ when the socket waiter fails to load. The ODBC and SQLite backends carry the same code almost line for line, and the Oracle one keeps its own not-connected and client-failure constants.

I want that shared policy in Backend. Each backend then supplies only primitives: Connect, IsConnected, SetSchema, Execute, Commit, Rollback and Disconnect, now private overrides. The Backend constructor takes the status to return without a session. For PostgreSQL and ODBC that is kStatusSqlNotConnected from common/status.h, and for SQLite it stays -SQLITE_MISUSE. I still need to check that kStatusSqlNotConnected keeps the value PostgreSQL callers saw from kStatusNotConnected. The other way to do this would be a helper that every backend calls at the top of each method. That would still leave four copies of the first-failure and rollback ordering, and that ordering is exactly where the copies can drift apart.

With the policy moved out, Commit shrinks to its PostgreSQL-specific part. It returns 0 when PQtransactionStatus reports the connection idle. Otherwise it sends COMMIT and, on an error, returns FailResult. It fails with SqlStateStatus("40000") when the tag is not COMMIT, since PostgreSQL answers the COMMIT of a failed transaction with ROLLBACK and no error. It no longer rolls back after a failed COMMIT, so the base has to call Rollback then, before any Disconnect. RollbackIfOpen becomes the Rollback override, and Disconnect only resets conn_. Neither of these nor Commit checks conn_ any more. That holds only if the base calls them solely while IsConnected() is true, and the base must guarantee it. I am also dropping the derived destructor. A base destructor cannot dispatch to the override, so the connection is simply finished by ConnHandle's destructor. As the rollback comment already says, closing the connection discards the transaction all the same.

Client loading moves into a ClientApi<Api> built from libpq::Load and the library names. Its Load(&error) is meant to load once and then answer from the cached result. If libpq loads but waiter_.Load fails, the next Connect finds the library already loaded and tries only the waiter again. That replaces the old api_.reset() dance. api_ must still be declared before conn_ so that it outlives the connection. SocketWaiter now passes a single name to DynamicLibrary::Open, which probably needs an overload in the library code. The local StartsWith helper goes away in favour of std::string_view::starts_with, assuming the project builds as C++20.

The other backends get the same treatment. The ODBC backend switches to driver_manager_names and IsConnected over connected_. SQLite gets IsConnected over db_. The Oracle backend moves its entry-point table and library names out, and its constants become kStatusOracleNotConnected and kStatusOracleClientFailure in common/status.h. Its status comment has to be updated to match.

Tests should pin down several cases, identically for each backend:
- Execute, SetSchema and Commit before any Connect return the backend's not-connected status with a message.
- A failed Execute followed by Commit returns that Execute's status, keeps its message in LastError, and leaves nothing committed.
- A COMMIT answered with ROLLBACK yields -40000.
- A deferred constraint failing at commit leaves the session usable for another transaction.
- Connecting again over an open transaction discards it.
- A Connect that fails with kStatusClientUnavailable can be retried.